The test ASearchThatNeverEndsDoesNotHangTheAgent behaves differently depending on the compiler. Under clang, the one-element braced list passed to oneSlot is treated as a single json object instead of an array of one certificate. The test should configure the same one-certificate slot on both GCC and clang.

Right now the test builds its config as oneSlot({certObject(...)}), passing a braced list with a single json inside. nlohmann-style json has an initializer-list constructor, and brace initialization with one element of the same type is a known ambiguity. GCC treats it as an array holding one element. Clang picks the copy/move constructor instead, so oneSlot gets the certificate object itself rather than an array. The slot is then probably built from the wrong shape, and the test checks something other than the endless-search path it is meant to cover.

I'll make the intent explicit with json::array({...}), which produces an array on both compilers. I'll also pull the certificate into a local named other to keep the line readable, and add a comment explaining why the explicit array is there so nobody "simplifies" it back. The test should still expect sign() to return type "ERROR" under endlessSearch = "repeat". Other calls to oneSlot with a single braced element probably have the same problem and still need a look.